When a long batched run is underway and a pause request arrives, the debugger can keep running until the end of the stretch to the next loop-detection window before it stops. A pause should be answered promptly, within a bounded number of steps, so the user isn't left waiting on a runaway program.

As I read it, the batched path in `DebugMachine::Run` notices the pause flag on traced steps and at window boundaries. Once a run is past the first window for loops, no traced step looks at the flag, so a pause set mid-run can wait for the whole stretch to the next window. With a huge step budget, that stretch can be very long. I don't want to test the atomic on every step, because that would throw away the point of batching. Instead I plan to cap each batch at 65,536 steps and check the flag between batches. That bounds the delay and keeps the per-step cost unchanged.

The test needs to reach the case the comment describes. It first runs the counting program for 100,000 steps so the run ends on a `Slice` and is past the first window. Then it sets `pause` and runs again with a budget of 1<<40. It expects `StopReason::Pause`. It also expects the cycle count to have moved forward and to have grown by at most 4 × 65,536, since a step takes at most 4 cycles. Bounding by cycles avoids needing a separate step counter.